The setup wizard's user-visible strings live in more than one place. The control table writes its labels out as literals: "License Agreement", "< Back", "Browse...", "Install" and the rest. Many of these also appear in the wizard's text header. Some messages also exist twice, once as UTF-16 and once as UTF-8, and the "does not look like a valid game install" wording is typed separately in the wizard and in the command-line tool. The copies can drift apart without anyone noticing. Each piece of wording should have one home that every caller uses, and what users see should not change.

Right now the control table in this file gives every control its caption as a literal. The title label reads u"License Agreement", the subtitle reads "Please read the following important information before continuing.", and the radios, the directory label, Browse, Back, Next and Cancel each carry their own text. The text header in the `text` namespace already has `kAgreementTitle`, `kNext` and `kCancel` with the same wording. The subtitle probably already has a matching constant there too. So the same words exist twice, and editing one copy leaves the window and the rest of the wizard out of step.

My plan is to make the table read from the header. I'll include wizard_texts.h and add the captions it lacks: `kBack`, `kAccept`, `kDecline`, `kDirLabel`, `kBrowse`, `kDryRunChoice`, `kInstallChoice`, `kUninstallChoice` and `kLogLabel`, all as `std::u16string_view`. Each keeps exactly the wording the literal had, so nothing visible changes. The empty captions on the separators and edit boxes stay as u"", because they carry no wording worth naming.

One thing I need to check is the type of the text field in `ControlSpec`. A char16_t literal converts to a pointer or to a view, but a `u16string_view` converts only to a view. If the field is a pointer, the table stops compiling, and the field type would have to change. Then I'd also have to look at how the caption reaches the window-creation call: a view built from a literal is terminated in practice, but code that passes `.data()` relies on that. `kControls` is a `const` array rather than `constexpr`, and the header's values are `inline constexpr`, so initialising the table from them raises no ordering question.

The same cleanup belongs in the header and around it. `kWindowTitleUtf8` and `kCompletedWithErrorsUtf8` are UTF-8 copies of UTF-16 texts, and `kFieldUnreadable` exists only as UTF-16 because one path calls `platform_.messageBox` directly. If those boxes go through `showBox`, which takes UTF-8, each message needs only one form. The "does not look like a valid game install" prefix is spelled out in the wizard header's `kRejectedPrefix`, which `rejectionText` uses, and again in the CLI's `fprintf` in `resolveInstallDir`. I'll move it into the shared qorvex header next to `problemHint` so both use one constant. The CLI then prints it with a `%.*s` and its size, because a view is not terminated in general. While I'm in the wizard, I'll split `runActionSequence` into smaller pieces: reading and checking the directory, asking for confirmation, and reporting the outcome. This makes it clear which texts each step uses.

There are a few edge cases. "Next" and "Close" share the Next button, so `kNext` has to match the caption the button starts with. The en dash in the window title must remain a real U+2013 in the single UTF-16 copy, and anywhere that used the UTF-8 copy will probably need a conversion at the call site instead. I still need to find any other users of the removed UTF-8 constants and the old prefix name.

A test should confirm that each control in `kControls` has the wording it had before, for example that BackButton reads "< Back" and DryRunRadio reads "Dry run (logging only)". It should also check that the wizard's rejection text and the CLI message both start with the shared prefix followed by the error name. Finally, it should check that the completed-with-errors box still begins with its usual first line.